When a PNG cannot be decoded, the reason reported is often libpng's bare text, and that text is sometimes useless. A truncated file comes back as "Read Error". An oversized picture gives an error that leaves out why, because libpng put the cause ("exceeds user limit") in a warning that we throw away. Users need the reported reason to say what is actually wrong with the file.

Separately, fuzzing runs stall on checksum failures and never exercise the decoding itself.

Today the warning callback, onPngWarning, ignores its message. When decoding fails, the error string is simply state.message, or "decoding failed" if that is empty. libpng frequently states the real cause only as a warning and then raises a generic error, so the useful part is lost. I will have the error state keep the first warning it sees. I keep only the first because later warnings are usually consequences of it.

A small helper will then build the text. It returns "decoding failed" when there is no message. It turns "Read Error", which comes from a short read, into "the file ends before the picture does". Otherwise it returns the message, followed by the warning in parentheses when there is one. Appending the warning is better than swapping it in, because the error still names the failure. Matching the exact string "Read Error" is brittle, but it is the only signal available. Other reasons, such as "not a PNG file" or "cannot open the file", probably come from paths elsewhere in decodePng and should stay as they are.

For fuzz builds, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I will set both CRC actions to quiet-use so that inputs reach the decoder.

The broken-files test should check that each reason appears in the error: the truncated wording, "exceeds user limit" for the huge header, and "not a PNG file" for text and empty files. Because the huge-header builder is duplicated in two tests, it moves into the shared PNG test support.